The connection's cache of computed and defaulted columns is a stub today. Clear() does nothing, and nothing can ask whether a column of a table is computed or has a default. Datasets need this to decide which columns to leave out of inserts and updates. The cache should look each table up in the catalogue once, through the connection's own transaction, and keep the answer. It is emptied when the database name changes to another value or the connection is destroyed, and it survives a disconnect.

Today TSchema is an empty class with a no-op Clear(), and the connection builds it with no arguments. To answer questions about a column, it has to run a catalogue query. I give it a statement of its own, held in a unique_ptr to TIBSQL, that is linked to the connection and the connection's internal transaction. So the constructor takes the TIBDatabase pointer, which it does not own, and the connection passes `this`. Borrowing a user's statement or transaction is not an option, because the cache must work whatever the caller has open. Each table gets its own entry, a TRelation with its list of TFieldNode. IsComputed and HasDefault go through Find, which calls ReadRelation the first time a table is asked about. If the catalogue query fails, the error goes out to the caller, but the table stays cached with no columns so that it is not queried again on every call. Field names are trimmed at both ends, since catalogue names come back padded with blanks. Clear() just empties the vector and is noexcept. RelationCount() lets tests see what has been cached.

Because the catalogue statement links to the connection, the connection now always has one SQL object of its own. The link tests that count slots have to shift by that count, and the tests that expect zero objects after teardown now expect one. A test should check that each table is queried only once, that the error path leaves an empty cached entry, and that a disconnect keeps the cache.